Opening a large DXF file costs more memory and time than it should. Big temporary lists built during reading, such as the sorted list of defined handles and the ordering of pending records, are released back into the heap. The holes they leave keep their pages resident through the peak of the open. Resolving handles to objects is also slow on files with a million objects, because nearly every lookup misses the cache. The open should have a lower peak footprint and resolve handles faster. Every handle must still name exactly the same object as it does today.

Today `HandleIds` is a single open-addressing table. `reserve(size_t n)` sizes it to a power of two at least `2 * n`, and `set` and `get` hash every handle into `slots_`. That keeps us off node allocation, but each lookup of a million-object file lands on an effectively random slot, so almost every access misses the cache. Real files mostly number their objects as one dense run. For that run, a plain array indexed by `h - first` would be both smaller per entry and sequential in access.

I'll change `reserve` to take the sorted, deduplicated handle list instead of a count. `build()` already has it in `defined_` right after `SortMostlySorted` and `unique`, so that call site changes to `ids_.reserve(defined_)`. The rule is to go direct when `handles.back() - handles.front() < 2 * n`, meaning the array is no longer than the hashed table would have been. In that case `reserve` fills `direct_` with null ids over the whole span, records `first_`, and returns without sizing `slots_`. Handles outside the span still go to the hashed table, which grows on demand as it does today. Otherwise the behaviour is as before. I prefer a single range test over trying to find the densest sub-run: it is cheap and covers the common file.

In `set` and `get`, the range check is `h - first_ < direct_.size()` on unsigned values. A handle below `first_` wraps to a huge number and falls through to the hash, so one comparison covers both sides. The null handle needs care: `set` already returns early for zero. `get` must test `h` before the direct branch, because `first_` may be zero and would otherwise map the null handle to `direct_[0]`. A handle inside the span that no object has reads back as the null id stored by `assign`, which matches the hashed table's miss. With no reserve at all, `direct_` is empty and every handle hashes.

For memory, the trouble is that a large vector freed inside the heap leaves a hole whose pages stay mapped. I'll add a small `SystemAllocator` that takes room with anonymous `mmap` and gives it back with `munmap`. It throws `std::bad_alloc` on `MAP_FAILED`, and all instances compare equal. I'll use it only for big, transient lists: `defined_`, the `direct_` array, and the `records` vector in `noteRecords`. Each allocation is a system call and rounds up to pages, which would hurt small containers. The `records` release then uses `Release` rather than a hand-written swap with the plain vector type. `ids_ = HandleIds()` already drops the table, and that now unmaps the direct array too. `sys/mman.h` ties this to POSIX, so builds on other platforms still need a look.

Other code that names `defined_`'s type or calls `reserve` with a count probably needs adjusting, and I should search for such uses.

The handle-table test should build its handles up front so it can reserve several ways. It should cover: no reserve; the full sorted set, which spans too widely and so hashes; an exact run covering the dense handles; and part of that run, so handles on both sides of the span are hashed. After filling, every handle must read back as an `unordered_map` says it should. Absent handles must read as null, including ones inside the span, such as `0x1F` and `0x21`, and also `0` and far-off values. Setting the null handle must stay a no-op.